The additional-fields setup for the preset update reads the CFG file itself, wraps everything in error traps, pumps events inside a string-splitting loop, and writes its result into global state (AddFieldsList, AddFieldsSQL, AddFieldsCount). This makes it hard to test, and it ties the code to the process-wide globals. The field list should come from the update's already-loaded project settings, with the result kept per update run. This matches how the neighbouring preset code is moving away from globals.

Today GetAdditionalFieldsMDB opens a Trap, reads [Project] DataBaseAdditionalFields from GetCFGPath() through LoadIniString, prepends "part", and splits the string on commas. It calls LetEventsRun on every loop pass. GetAddFields then stores the list in the global AddFieldsList and bails if it holds no value. It also builds AddFieldsSQL as ", PRESET_DEFS.<name>" for each entry from index 1 and sets AddFieldsCount to size minus one. Because of the INI read and the globals, the splitting cannot be exercised in isolation, and every caller silently depends on PresetState.

I'm making the splitter a pure function of the declared string. GetAddFields takes the UpdateRun and reads run.context.project.additionalFields, which the context presumably loads once. It fills a local AdditionalFields with list, count and sql, then moves it into run.addFields. The same pattern already shows in RecordSets, Takeover and ProjectRenames. I drop the traps here because nothing left can raise. Pumping events while splitting a short string buys nothing. Keeping a free function that reads the INI behind a wrapper would keep the hidden dependency, so I avoid that. The project settings still need a look, to be sure additionalFields is populated from the same key and defaults to empty. Everything that read AddFieldsList/SQL/Count has to switch to run.addFields.

The leading empty entry stays, so index 0 is unused and "part" sits at index 1. An empty declaration still yields just "part", with count 1. A test should pin the exact list for empty, single and multi-field input, count equal to list size minus one, and the SQL string's format.